When something is dragged onto a part of the dialog, the drop only works where it lands on the part's own window. If it lands on a control inside the part, such as its root window or a label, the drop target never hears about it, and the drop is lost. I want one call that makes a window and every control beneath it accept drops on behalf of a given target. Controls outside that window must stay unaffected. A null window should do nothing. This matters because users aim at labels, not at the gaps between them.

Today the target is probably registered on a single window only. The container's drop-target lookup by point probably resolves to the control actually under the cursor, not to its ancestors. So a point over a child label gets no target, even though the label sits inside the registered window. The fix is a helper, RegisterDropTargetTree, next to the other window helpers. It walks the children, recurses into any child that has children of its own, registers leaves directly, and registers the window itself last through its container's RegisterDragDrop. That way each window in the tree gets exactly one registration.

Registering on the host's root window is the broad option the code suggests, but it would catch drops everywhere, including on buttons such as btn_ok, which must not accept them. Another option is to make the lookup bubble up to ancestors, but that would change behaviour for every drop in the application. Walking the subtree keeps the change local. One timing issue matters: an SCtrlPart loads its content from its src attribute, so the tree has to be walked after that content exists. Otherwise the new children are missed. A null window returns early.

The test should build dlg_test and point part_a at part_test_a. After rendering, it registers a counting IDropTarget on part_a. It should check that the reference count rises by one per window: part_a, part_a_root and label_a, giving 4 in total with the initial reference. This relies on the container taking one reference per registration, which is worth confirming. It should then check that DropTargetFromPoint at the centre of each of those three windows returns the target, and that the centre of btn_ok returns null.